A new installation starts with default accounts whose passwords everyone knows: admin with admin, and Boss with boss. Today nothing prompts anyone to change them, so a shop can run for years on passwords anyone could guess. After someone logs on to a default account that still has its first password, once the main window is up, the program should ask whether to change the password now. If they answer yes, the usual change-password dialog opens for that user. Each account is asked only once, ever. Also, the logon window's title bar should show the program's caption.

Today a successful logon in TLogonForm writes the LogInfo entry, saves the logon history and posts WM_LOGONOK to the main window. The existing test confirms that nothing is shown along the way: after admin/admin it expects the scripted message list to be empty. So a shop can keep the shipped passwords indefinitely without being warned. I want a yes/no question, "用户%1还在用初始密码，别人也能用它登录。是否现在修改密码？", with the user's name in it.

Timing matters. The question should not appear while the logon dialog is still closing or before the main window has built its pages. The main form test I plan expects the question only once the form is shown, with PageControl1 already visible. So I defer the question until after the main window has handled WM_LOGONOK. In the logon tests this means the message appears only after a processEvents that follows the logonOk count going up. That is why the new logOn helper waits for the count and then drains events once more, and why the old test now processes events before checking texts. A yes answer should open TModifyPwdDlg with EdtUserName filled in, rather than a separate form. The existing dialog already validates the two entries and reports "密码修改成功，新密码已经生效！". A WhenShown hook lets the test fill in the dialog and confirm it from inside its modal loop.

"Once per account" needs a decision about where to record it. Checking only whether the current password equals the default would ask again every time, and would ask again if someone sets the default back. The test covers exactly that case: after changing to n3w, logging on with n3w gives no question, and after resetting LogonPwd to admin in SQL, logging on with admin/admin still gives none. So I keep a per-machine record in the INI file under LogonInfo, as a ";"-terminated list of names already asked. Both answers count as asked. The Boss case checks that answering No leaves "boss" in UserInfo and still adds the name, so the value ends up as "admin;Boss;".

Edge cases. The record is per account, so asking admin must not suppress Boss. Names should probably be compared exactly as stored, "Boss" with a capital letter. The check applies only to the two default accounts with their own shipped passwords, not to every user whose password matches their name. A cancelled change-password dialog should still count as asked, since the question itself was the offer.

Other tests log on as admin or Boss for unrelated reasons, and a surprise question would break their expectations. In the main form tests I mark both accounts as already asked whenever LogonAnswer is created. The one test that wants the question deletes the key explicitly and checks that only "admin;" gets written. Apart from the about row, the other main form tests are left alone.

Separately, the logon form's windowTitle should match LblTitle, "Korvane送水管理系统", so the title bar stops showing a generic name. I add that comparison to the existing initial-state test. The about box gets the same treatment, titled with the program's caption. The new logon test then checks the full flow: the exact question text, the success text, the name offered in the dialog, the stored password, no repeat after a new or restored password, a separate question for Boss, and the final INI value.